The HTTP test server always answers a request at once, so no test can cover a server that is slow to send the response head. The idle-timeout tests need a route that waits a set time before answering. That pins down that a late head, followed by steady data, does not count as a stall.

Right now HttpTestServer::answer looks up the route for the request path and goes straight on. It either stays silent, stalls after the head, drips headers, or writes the body in chunks. Every route can slow down the body or the headers, but none can hold back the whole answer for a while. I want a per-route delay in HttpRoute, defaulting to 0. When it is positive, answer schedules itself again with QTimer::singleShot and returns. A flag marks the second call so it does not wait again. I make the socket the timer's context object, so a socket that goes away before the delay ends cancels the call rather than leaving it pointing at nothing. The flag defaults to false in the header, so existing callers stay as they are.

I put the delay check after the route lookup and before the silent check, so it applies to every kind of answer. It also comes after the early return that happens before the route lookup, so that path is not delayed. The test I need is a new idle-timeout row built from the steady route. Its head comes after 800 ms and its chunks are 500 ms apart. Both gaps stay under one second, so the download should finish without being reported as idle.